When a file operation fails, the message says only something like "File had a read error". It does not say which file or what the system gave as the reason. Scripts and users need both. The console should print "SUBJECT: TEXT: DETAIL", and a window should show the extra facts under the text.

Today SMessageRequest carries text, title, icon, buttons and bOwned, and nothing else. There is nowhere to put the file's name or the system's reason, so every sink shows a bare sentence. I'll add two string fields, subject and detail, to the request rather than baking them into text. That way the console can arrange them as "subject: text: detail" the way tools do, and a Qt box can put them in its informative area below the main text. Both fields get default initialisers, so the existing short braced requests still compile without missing-initialiser warnings. The defaulted operator== picks them up automatically.

I'll add a ShowAppMessage overload that takes subject and detail, plus a DetailLines helper that joins them with a newline only when both are present. When neither is present it returns an empty string. Tests should cover the following:
- the console output with subject only, detail only, and both;
- the Qt box showing the lines literally, so markup like <b> stays as text;
- the informative label staying hidden when both fields are empty.

Callers such as zelkorctl's dump, export and import then need to fill in the path and the reason.